The loudness analysis depends on libebur128 for the integrated loudness, the loudness range and the album figures. It also asks libebur128 for a fresh 100 ms window at every hop just to rebuild the momentary and short-term values. Each hop's energy goes through a LUFS round trip (log, then back to energy), and the analysis can fail outright on a sample rate or mono setup that the library refuses. I want these figures computed by our own gating on the hop energies we already track, with the library dependency gone from this analysis. The results must still agree with libebur128 to within 1e-6, including the range on signals whose percentiles fall between blocks.

Today `SoundAlgoLoudness::State` owns an `ebur128_state` opened in I, LRA, M and S modes. `feed` pushes every piece of audio into it. At each hop boundary it calls `ebur128_loudness_window(st, 100, …)` and passes the result through `cleanLufs`. It then converts that back into a mean square with `pow(10, (h + 0.691) / 10)` and stores it in a 30-slot ring. `State::loudness` sums the last 4 or 30 slots for momentary and short-term. `finish` then asks the library for the global loudness, the range, and, for streams under 3 s, the short-term loudness. `albumLoudness` and `albumRange` collect the handles and call the `_multiple` variants.

Two things bother me about this. The per-hop energy we need is something the library computes internally, and we recover it through a dB round trip, with values below the silence floor clipped to zero on the way. We also run the K-weighting in a library we then mostly query window by window. The library brings its own failure paths as well: `ebur128_init` can fail for a rate, and `ebur128_set_channel` can fail for mono. Both show up as user-visible errors.

My plan is a `SoundTools::detail::LoudnessGating` object that does the K-weighting and accumulates the energy per 100 ms hop. It keeps the blocks needed for the gates and exposes `hop()`, `add()`, `latest(count)`, `whole(count)`, `integrated()` and `range()`, plus static `integrated`/`range` over a set of gatings for albums. I could keep the library and only drop the window queries, but then the gated figures would still come from a second copy of the filtering. Moving everything into one place means momentary, short-term and gated values all derive from the same energies. The mono flag goes into the gating's constructor, so the right channel is still counted out without an error path. `initProcess` keeps the `sampleRate == 0` check. `mHop` comes from `gating.hop()`, which must equal the old `max(1, lround(rate / 10))` so that `isTooShort`, the 30-hop short-term threshold and the series instants do not move.

Edge cases need care because `cleanLufs` disappears from this file. The gating itself must answer −∞ for silence or anything under the floor, and range must answer 0 when nothing passes the gate. Integrated stays −∞ when `isTooShort()`. For streams shorter than 3 s, `whole(kShortHops)` has to reproduce what `ebur128_loudness_shortterm` gave, which is the energy of everything there is. The album functions now skip tracks whose `mState` is null, meaning those read back from statistics files. That was already the effective behaviour, and a comment should say so. An empty set must still yield −∞ and 0.

The hardest part to match is the range. Its 10th and 95th percentiles usually fall between short-term blocks, so the block positions and the interpolation have to be exactly where libebur128 puts them. Otherwise the figure drifts by a noticeable fraction of a dB. I'll probably have to check the library's block spacing and its percentile rule closely rather than assume.

The existing agreement test against libebur128 should open the reference state with I and LRA as well. It should then compare `getIntegrated` (−∞ must match −∞ exactly) and `getRange` within 1e-6 for every case and every block size already exercised. I'll add a noise signal fading 30 dB over 20 s, because there the range depends on the block positions and a misplaced block would show. The EBU 3341/3342 tolerance tests and the album-as-one-programme test should keep passing unchanged.